The launcher keeps the first instance's process id in the per-user registry and later checks whether that id still belongs to a running copy of the same executable. Windows reuses process ids, so a later, unrelated start of the same executable can wrongly count as the first instance. A recycled id should no longer be mistaken for the original instance.

Today registerInstancePid writes only a REG_DWORD under the executable's canonical path, and readInstancePid reads it back. The hand-over probe then asks runsThisExecutable whether that id is alive and runs from this executable's file. That check is blind to reuse: once the first instance ends, its id can go to a second start of the same executable, which passes every test. To tell the two apart I need something that identifies one particular process. The creation time from GetProcessTimes does that, so I record it next to the id. runsThisExecutable gains an optional creation time and rejects a process whose time differs.

I store the time as its own REG_QWORD value whose name is the pid value's name plus "|created". No file name contains "|", so no executable's own pid value can collide with it. I write the time before the id, so a reader that sees the new id also sees its time. The time is only known for the current process. When the id belongs to another process I write 0, and 0 means "don't check the time". readInstanceCreationTime also returns 0 when the value is missing, unreadable or not 8 bytes, so a record written by an older launcher still works through the path check alone. The probe in probesFor passes the recorded time along. A test should confirm that a live process with the right image but a different creation time is rejected, and that a time of 0 keeps the old behaviour.